The unit cache of buffered table files becomes slow once it holds many units. When the least recently used unit is modified, every eviction passes over all the modified units to find a clean one, so each unit read can cost a walk of the whole cache. Lookups in the sorted container also get slower as the cache grows. Larger per-table cache budgets need eviction and lookup to stay cheap per unit, with writes still going out in unit order.

Today makeRoom calls evictOne, which walks the MRU chain from the back and skips every unit that is modified or pinned. Only when no clean unpinned unit remains does it write back all unpinned modified units, in runs of consecutive unit numbers, and then try evictOne again. When the tail of the chain is full of dirty units, each new unit walks past all of them. With bigger cache budgets that becomes a cost on every read. I want a different policy. I take the oldest unit that is not pinned. If it is clean, I drop it. If it is modified, I write every unpinned modified unit at once and then evict. After that write the tail is clean, so evictOne stops early. I still grow by growthStep() when nothing can be evicted. A small evict helper that removes a unit from both the chain and the hash keeps the two eviction paths in step.

Switching units_ to an unordered_map gives constant-time lookups, but it loses the order in which units are iterated. Both the eviction write and writeBack relied on that order to build consecutive runs. So I gather the due units, sort them by unit_, and build the runs from the sorted list, in one routine that both callers share. writeBack still raises the corrupt error when a modified unit is pinned, and it does that check before writing anything. Tests should pin down four things. Runs are written in ascending order with one write per consecutive stretch. A clean LRU unit is evicted without any write. A dirty LRU unit causes one full write-back and not repeated ones. The cache grows when every unit is pinned.